The spool reader can only return each frame as a freshly copied vector. A new colour-reduction pass needs to walk every frame of a long, possibly full-colour recording, and it should read the reader's reconstructed frame directly without a per-frame copy. Callers also need to ask a frame source how many bytes each pixel takes, so they can tell palette recordings from full-colour ones. The existing copying read must keep working.

Today TSpoolReader::Next rebuilds the frame into frame_ by applying each record's changed rectangle, and then it hands the pixels back through a std::vector. Callers like the colour-weighting pass only need to look at the pixels, so that copy is wasted work on every frame. I'll move the body into a NextView that fills a std::span<const uint8_t> over the reader's own frame. Next becomes a thin wrapper that calls NextView and assigns the span into the vector, so both paths share one decoding routine. The span is only valid until the next call or a Rewind, because frame_ is reused. The header comment needs to say that.

The source interface also gets a BytesPerPixel() override. That member now hides the free helper of the same name inside the class, so the existing calls in the constructor and in Next have to name quillon::BytesPerPixel explicitly.

Tests should check three things: NextView and Next give identical bytes and delays across a whole recording and after Rewind; the first frame starts from zeros; and the changed-file exception still propagates through both calls.